When exporting only marked modules from the collection editor and no module is marked, the export should do nothing visible: no file written, and no message or empty box shown beyond the save dialog. Today an empty selection should not produce an empty file or a pointless dialog.

The existing test covers exporting marked modules: with one module starred, mnuExportClick, through the TfrmTBSaveFachbereich dialog with cbTBMark checked, writes a file holding just that module. What happens when the "marked only" filter matches nothing is not pinned down. The export probably still creates the target file with zero entries or reports something to the user, and neither is useful. I want the export path to notice that the filtered selection is empty and return quietly after the save dialog, before touching the file or raising any further prompt.

For the test I reuse the same fixture: calling btTBMarkierenClick again takes the star off, so nothing is marked. Then I clear the recorded UI, answer the modal with the checkbox set and a fresh path, and run the export. The test should assert that the file does not exist and that exactly one question reached the user, the save dialog itself. That rules out both an empty file and an informational box.